The oversampler designs its half-band filters at run time by calling JUCE's equiripple design routine for every stage. That puts a maths library's results into the output, and they can vary between machines and builds. The taps should be fixed, known values that are the same everywhere. They must still match JUCE's design bit for bit, so the oversampler's output stays identical to JUCE's.

Right now each Stage takes four floats, the transition widths and stopbands for its up and down filters. It builds HalfBandTaps from juce::dsp::FIR::Coefficients<float> returned by designFIRLowpassHalfBandEquirippleMethod. The Oversampler constructor works those parameters out from the stage index: the first stage's widths are halved, and each later stage's stopbands are 10 dB shallower. Because the design is done at run time, the taps depend on whatever maths code runs on the host. I'd rather ship them as generated constants. So a Stage only needs the channel count and its index, with 0 being the stage at twice the host rate. HalfBandTaps takes a raw tap pointer and a length, and keeps its check that length % 4 == 3.

The limit of 4 stages is currently a bare number. I'll make it a maximumStages constant and static_assert it against the size of the generated table, so the header comment and the jassert can't drift from what the table holds. The design parameters move into the test, which checks the shipped taps against JUCE's design on the build machine, bit for bit. The test can also rewrite the header as hex float literals, so each value reads back exactly.